The throw attempts (stand C and air C used with forward or back) arm their grab inside one character's move file. That file carries its own throw priority, reach, air-throw height and rule about entering from a normal move. Any other fighter that wants the same throw would have to copy all of it, and the copies could drift apart. I want this behaviour defined once and shared by every fighter, and I want it tested directly. What a player sees must not change: the same priority, reach, throw point and reaction as now.

Right now ran_RunStandC and ran_RunAirC each check, on the move's first frame, whether the fighter is really in STATE_THROW_ATTEMPT or STATE_AIR_THROW_ATTEMPT. They also check that the state was not entered from another normal (the ArmsThrow helper compares left_class against STATE_CLASS_NORMAL). If both hold, they call SetThrow with THROW_PRIORITY 3 and THROW_REACH_X 500. The ground throw sits at the fighter's position with zero vertical reach and REACTION_THROW. The air throw sits AIR_THROW_POINT_Y (-1000) from pos_y with AIR_THROW_REACH_Y 20 and REACTION_AIR_THROW. None of this is specific to this character; it is the common rule for the 83/90 attempts, so it belongs with the other shared move code.

I plan to add a single shared ArmThrowAttempt(fighter, state) next to the shared-state helpers such as SetJumpFamilyVariant. It picks the ground or air parameters from state->current and does nothing when the state is neither attempt or when left_class is normal. I could instead give each caller its own helper that takes parameters. But the numbers are identical for these attempts, so letting the helper work them out from the state keeps the callers trivial. The first-frame check stays in the caller (k.first), because only RunMove knows the frame. The constants and ArmsThrow leave this file. Other character files with the same pattern probably need the same treatment, and that needs a look.

The test should call ArmThrowAttempt directly and cover five cases. The ground attempt from a basic state arms with reaction, priority 3, reach 500 and throw_y equal to pos_y. The air attempt from a reaction state arms at pos_y - 1000 with reach_y 20. Both attempts entered from a normal leave throw_reaction at 0. A non-attempt state such as STATE_STAND_C stays unarmed.